The URL plug-in's function code is spread over several small namespaces: one for the external functions, one for the file-error descriptions and one for the HTTP exchange. Each file also repeats the result strings ("<<OK>>", "<<ERROR : 2>>", "<<NO OUTPUT FILE>>") as its own literals. That makes the code harder to follow and lets the strings drift apart.

I want the plug-in's code under one namespace. The result tokens should be defined once and shared. Winsock startup should be kept separate from the check that reports a failed startup. Every function must return exactly what it returns today.

Today the four external functions (GetFunction, ReadFileFunction, ReadUrlFunction and FormPostFunction, and the helpers behind them) live in urlfn. They reach into urlerr for FileErrorDescription and CauseOfWindowsError, and into http for Exchange and RetrieveByAddress. The anonymous namespace defines kOk and kNotFound as local char arrays. FormPostFunction writes "<<NO OUTPUT FILE>>" inline. Output goes through OutputFile, and each entry point opens with a WinsockCheck object whose ok() decides whether to go on.

None of this is wrong in behaviour, but it costs something. Three namespaces for one plug-in means every cross-call needs a qualifier. The result tokens are defined per file, so another source that also answers "<<OK>>" keeps its own copy. WinsockCheck also mixes two jobs: holding Windows Sockets started for the length of the call, and telling the user when startup failed. The exchange code now wants its caller to hold a started socket layer without caring about the reporting part.

So I put everything in a single kqurl namespace. I fold the error and exchange declarations into it, which lets the calls here drop their urlerr:: and http:: prefixes. The shared tokens go into a result-tokens header under fmx, next to the other host helpers, as kOk, kFileNotFound and kNoOutputFile. The output writer becomes ReplacingOutput, from its own header, a name that says what it does.

For sockets, each entry point holds a const fmx::WinsockStartup for the whole call and passes it to CheckWinsock, which decides whether to go on. I considered keeping WinsockCheck and only moving it. Splitting it is what lets the exchange's contract name the startup object alone. Keeping the startup object const and local ties cleanup to the function's end, just as before.

The edge cases are all about sameness. First, fmx::kFileNotFound must still read "<<ERROR : 2>>"; the declarations' comment for Read_File still promises that text, and I need to check the new header against it. The same goes for fmx::kOk and kNoOutputFile. Second, ReadLocalFile's four failure points, the open, the size above 0x7FFFFFFE, the failed allocation and the failed ReadFile, all still return that token. Third, ReplacingOutput must keep OutputFile's promise from the StoreContent comment: the content goes to a temporary file and replaces the output only when everything arrived, so an existing file is replaced, not appended to. Fourth, CheckWinsock probably shows the message box that WinsockCheck showed, and I still need to confirm that. Finally, in FormPostFunction the order stays as it is: winsock first, then the exchange, then the output-size test, memory, other failure, store.

The wider change reaches other files. The function declarations header moves to kqurl, and its comments now list index order and mark index 5 as KQURL-Post. The exchange header moves to kqurl. The error-description tests switch from urlerr:: to kqurl::, and their expectations stay as they were. The plug-in's table in url_plugin.cpp must refer to kqurl::GetFunction and the rest, and I need to look for any other user of urlfn, urlerr or http. The function tests should keep pinning the visible results. Get should return "<<OK>>" and replace a longer existing file byte for byte. Read_File on a missing path should give "<<ERROR : 2>>". Post with an output shorter than two characters should answer "<<NO OUTPUT FILE>>", and a failed exchange should answer "Retrieve Failed" and create no output file.